The receive box's save routine hands callers a raw pointer to a transcript saver that deletes itself once it finishes. Callers can keep that pointer after the saver is gone. Saving should leave ownership with the box alone, while callers can still wait for the result.

Today `ReceiveBox::Private::saveTo` creates a `TranscriptSaver` parented to the box and returns it. The saver lives only until it is done, so the returned pointer hints at a lifetime the caller does not control. I will make `saveTo` return void and update the header comment to say the saver is a child of the box until it finishes. Callers that need the `finished` signal can look the saver up among the box's children. I prefer this to returning a guarded pointer because the box already owns the saver through Qt parenting, and the lookup keeps that the single source of truth.

The main program saves repeatedly in a loop. A saver from an earlier round may not be deleted yet, so a plain `findChild` could return the stale one. I will use `findChildren<TranscriptSaver *>().constLast()` there instead, since the newest child comes last. In `saveFailureIsReported` only one save runs, so `findChild` is enough for the `QSignalSpy`. That test should still confirm that the failure is reported through the signal on the saver found this way.